The test checking that a quit requested outside the message loop leaves later modal loops alone uses a local named `answer` that now probably collides with or shadows another name in scope. It should build cleanly while checking exactly the same behaviour.

In this test, `plat.quit(3)` runs first. The driver is set to answer the next box with Enter. `plat.messageBox` then records the result into a local `std::optional<msgbox::Answer> answer`, and the test expects Yes, the text "Still here?" and an exit code of 3 from `exec`. The name `answer` probably now shadows or clashes with something else visible in the test, perhaps a helper or a member that the fixture or `msgbox` brings into scope. That would mean a shadowing warning or an ambiguous lookup inside the lambda capture. Which one it is still needs a look.

The smallest fix is to rename the local and its uses in the lambda and the expectation. The other name is shared code and stays as it is. Nothing else in the test changes. The assertions stay the same: the box is answered Yes, its text matches, and `exec` still returns 3. So the test keeps pinning down that a stray quit message does not close a later modal box.